Sending from the send box is a single blocking call. With a long text or a slow port the window stops responding: there is no sign of progress, no way to stop, and the close box does nothing useful until the send is over. Text also goes through the system ANSI code page in both directions, so characters outside it are lost. I want a send to report its progress and keep the window responsive. Closing the window during a send should stop the send and then close. Sent and received text should use the port's own text encoding, and received line breaks should still show as CR LF.

Right now Button2Click narrows the mSend text with ansi::narrow and passes it to serial::sendText, and nothing else happens until that call returns. Button3Click widens the received bytes with ansi::widen and runs them through the local boxLines helper, which turns every CR, LF or CR LF into CR LF so the edit control shows the lines properly. The long send is one problem. Going through the ANSI code page is the other: anything the code page can't represent is dropped.

For encoding, I take the edit text as UTF-16 and let the port's text settings (serial::portText()) encode it on the way out and decode it on the way in. The decode is given u"\r\n" as the line break, so it should take over the job boxLines does now, and then the helper and the ansi include can go. The conversion between wstring and u16string is a reinterpret_cast, which depends on wchar_t being 16 bits, as it is for Windows edit controls.

For the send, sendText takes a progress object, which probably pumps messages while it runs. That opens the door to reentrancy. Rather than disabling the whole window, I disable the controls and radio items through the callback, so the window still gets WM_CLOSE. In HandleMessage, a WM_CLOSE that arrives while sending_ is set does not close anything. It sets closeRequested_ and returns 0, and the progress object's cancel predicate reads that flag. If I let the close go through, the window would be destroyed while the send loop still uses Handle() and the controls. A small guard object clears sending_ when the scope ends, exceptions included. After the send, if a close was asked for, I call DestroyWindow and skip serial::reportSend. Otherwise the result is reported. The header also needs the two flags and the enableControls declaration.

Tests should cover the following. A close during a send stops the send, destroys the window and shows no send report. sending_ is false afterwards, so a later WM_CLOSE closes normally. The controls come back enabled after a send that completes. Text outside the ANSI code page survives a round trip in the port's encoding. Received lone CR and lone LF still show as CR LF, the same as boxLines produced.